The restore window lists "[..]" first and then each year folder in square brackets, such as "[2122]", but the archive restore logic only knows bare year folder names. Clicking "[..]" should empty the list of archived classes until a year is chosen again. Clicking a bracketed year should choose that year, so the logic behaves like the window.

Today `yearFolders` returns bare folder names. `ChooseYearFolder` sets the year and clears the half-year. `archivedFiles` lists the files matching the year/half-year class mask whenever `archiveFolder` is not empty. Nothing models the window's bracketed entries or the "[..]" line, so a click on "[..]" has no meaning here. The class list stays filled from the last year.

I will add a call that builds the window's entries: "[..]" first, then each year folder wrapped in brackets. A second call takes a clicked entry. "[..]" sets a private flag that makes `archivedFiles` return an empty list. A bracketed entry of six characters chooses the four-digit year inside, through `ChooseYearFolder`. That function clears the flag, so the list fills again. Any other text is ignored.

I keep the flag rather than clearing `year_`, because the year should survive "[..]". The test checks this. It should pin down the entry list for one folder ({"[..]", "[2122]"}). It should also check that after "[..]" the year is still 2122 with zero files, and that "[2122]" brings back three files.